The lock ("marca") results, such as "occupied" and "left behind by a dead holder", are mixed in with the general file statuses, and callers and tests compare raw codes against them. They should be their own clearly separated set of codes. Lock failures should then convert to HRESULTs consistently, and general file statuses should become a typed value.

Right now CTQarq::Marca and CTQArqMarca::Marca return statusarq::MarcaOcupada and statusarq::MarcaDeixada. Those share a namespace with file statuses like NaoEncontrado and Compartilhamento. Call sites build HRESULTs by hand, either with 0x80070000u or with TQHResultDoStatus. I'm moving the lock codes into their own header, CodigosMarca.h, as statusmarca::Ocupada and statusmarca::Deixada. A matching HResultDaMarca does the lock conversion, and general statuses become a StatusArq object with Codigo() and ComoHResult(). I'm also holding the file as an m_arquivo member instead of inheriting its methods, and letting plataforma::HResultDoErro do the Win32-to-HRESULT mapping.

This test only needs the new include and the renamed code. The abandoned-lock case still has to report Deixada, still report owner 7 from the record, and leave the two-byte record untouched. The other marca tests need the same rename, and CAlternativoBase must switch to HResultDaMarca.